Checking how much a new lottery row overlaps the rows already in the key gets slow or costly in memory once the key is large or rows are long. It should stay exact and roughly constant per candidate, within a fixed memory budget. This number-drawing generator must move to the reworked index so it gains this.

Right now runGeneration builds the IdentityIndex from k, params.maxIdentity and kNumbers, then calls expectRows with the ticket count clamped to 0..kMaxTickets. The index is being reworked. It now hashes or bitmaps (m+1)-subsets ranked over groups of ids, limited to the ids that may actually appear. So the constructor takes an IdentityLayout and the expected row count, and expectRows goes away. For numbers each id is its own group, so the width is 1. I mark usable only the numbers the selection has chosen (s.chosen[n] == 1). That way the ranks cover only those and the bitmap option stays small. The other generators do the same with their tipMark cells and a width of 3 or kOutcomes.

The expected count is used once to pick the method and size the table. I clamp its lower bound to 1 rather than 0, probably so an empty or negative ticketCount still sizes a usable table. A test should check that overlap limits are still enforced with a partial selection and with ticketCount of 0. It should also check that going past the expected count still rejects rows that share too many numbers.